An info window, the bubble, shown over a marker whose icon view tracks its changes does not follow changes to the window view's own layer transform. It stays where it was last placed until the camera moves. Under such markers the bubble should be repositioned at every frame, so that it always sits where the window's transform says.

Today the bubble behavior calls Place() only when the sprite exists and the frame reports `changed` or `redraw`. It returns `redraw || (changed && sprite_)`. So the window's position is recomputed only on a hand-over or a repaint. Other inputs to placement, such as the window view's layer transform, can change without either, and the bubble then stays stale. For markers whose view tracks changes, the style already reports `viewUpdating()`, so we update every frame anyway. It is cheap and consistent to also place the window then. I keep `dirty_`/bubbleUpdating as it is, because repainting is a separate concern from placement.

I'll compute `viewUpdating` from `style_`, guarding a null style. I add it to the Place() condition and to the return value, so the frame keeps being requested. The return value still requires `sprite_` for the non-redraw cases. A test should set a window transform and show that the drawn window shifts by that offset only when the marker tracks view changes. After a camera scroll, both kinds should be placed anew with the offset applied.